The tool has no way to turn an existing GPS recording into a scenario. Users with a GPX or GeoJSON track must trace the line by hand. They want a subcommand, named import, that writes a scenario following the track and is listed in the top-level help with its own help.

The dispatcher keeps a kTools table. Each entry pairs a name and a one-line description with a declared<Options, declare, run> instantiation, and the top-level help is probably built from that table. Adding a subcommand therefore means adding one entry and including its header. The options, declare and run pieces (ImportOptions, declareImportOptions, runImportCommand in tool/cli/import_command.h) follow the pattern of the other commands and still need to be written in that header and its source. I place the entry right after "new", because both commands write a starter scenario. The description names both accepted formats so that --help tells users what input they can give.

The existing CommandLine test loops over a list of subcommands. It checks that the name appears in the top-level help and that "<command> --help" exits with status 0. Adding "import" to that list pins down the registration. The parsing of GPX and GeoJSON, and the scenario the command writes, need their own tests next to the implementation.